The effect currently has no graphical editor that a host can open. It should get a Mac editor that draws a background, images loaded from the plug-in's bundle, and its seventeen controls, plus lamps and meters that reflect the running stages.

Right now the header only forward-declares IControl and exposes MakePlug. Nothing in it builds a user interface, and nothing creates a graphics back end. I want to add a free factory next to MakePlug that returns an IGraphics for a given plug, width and height. I'll default the frame rate to 0 so that callers get the editor's default without having to pick a number. Inside the class, a private LayOutEditor(IGraphics*) will place the background, the images and the seventeen controls. It will also keep pointers to the lamps and meters, so that metering from RunStages can reach them later. I'm keeping the layout in one member rather than spreading it across the constructor so that all the editor setup sits in one place.

IGraphics only needs a forward declaration here, which keeps this header light. The source file needs the matching definitions and the stored lamp and meter members, and I still need to check where MakeGraphics is called from. The Mac back end loads images from the bundle, so I should make sure every resource it needs is actually bundled. A test should check that all seventeen controls are created and that the lamps and meters are captured rather than left null.